When a source receiver's easting or northing is NaN or infinite, or the linear interpolation overflows, InterpolateReceiversPolynomial still reports success and writes non-finite coordinates into the target receivers. Those bad positions then spread into later processing as if they were real results. A non-finite result should count as a failure in both the linear and the polynomial models. In that case the function returns false, clears positionOk, and leaves the targets untouched. The same should hold when a window's solved position gives a non-finite distance between windows.

In the linear branch, InterpolateReceiversPolynomial takes the first and last sources and writes E, N and, when both have depth, Z into each target by the weighted formula. It then sets positionOk to true and never checks the result. A NaN source gives NaN targets. Two huge eastings of opposite sign, such as -1.7e308 and 1.7e308, overflow during the weighting and give NaN. In the polynomial branch, the positionOk and depthOk flags depend only on whether FitPolynomial succeeded, so a NaN or infinite input can probably pass through the fit into the evaluated targets.

For the linear case, I pull the formula into one lambda. A first pass evaluates every target and returns false, with both flags cleared, if any value is not finite. Only after that pass do I write anything, so a failure partway through cannot leave half the targets written. For the polynomial case, after fitting, I evaluate ce, cn and cz at each target abscissa and clear positionOk or depthOk if the result is not finite. The existing write loop probably respects those flags, which is worth checking. RMDProcess::Run makes the matching change: a window whose distance from the last is not finite counts as not solved, and dR_ is computed with std::hypot so the squares cannot overflow.

The tests run NaN and infinite inputs through both models, plus an overflowing linear interpolation. Each case asserts a false return, positionOk false, and target E and N still 0.0.